The comments in the launcher's archive-cache header are off. One runs past the line width the rest of the file keeps. The comment on `launcher` does not say that the name also goes into the archive's stamp. The comment on `kept` reads as if it held archives rather than a count. Readers need accurate, tidy comments for this code.

This is a comment-only cleanup in the header that declares RunFiles and the gathering functions. The comment above GatherStoreFacts packs its note about `executable` onto the same overlong line as the description of the store facts, so I will move that sentence onto its own line. On RunFiles, the comment for `launcher` only says the name begins the archive's. It should also say the name is in the archive's stamp, which the field's role implies. The comment for `kept` says "the archives the launcher keeps", but the field is an int, so I will reword it as how many archives are kept, still noting it is the definition's bound.

The companion header comment about background creation has the same overlong-line problem and gets rewrapped too. Nothing about declarations, defaults or signatures changes: `launcher` stays "launcher" and `kept` stays 0. No behaviour changes, so no test is needed beyond the build still compiling.